The modulator manager cannot answer for any modulator: GetValue and IsModulator return false for every id, even when a bank holds LFO, envelope or time modulators. Once banks load modulators, value queries should work for them. Attaching modulators to their targets can come later.

Today CZkModulatorMgr::GetValue and IsModulator return false for every id. The header comment says this is because no bank object of the modulator kind is built. That is changing: the bank kind table now registers the LFO, envelope and time-modulator item kinds, so loaded modulators sit in the object index under ZkIndexKind::Modulators. I want both queries to look the id up there. GetValue should delegate to the modulator's own GetValue. IsModulator should answer from IsLinkable. The lookup takes a reference, so I will hold it in a small holder that releases it on every path. The holder also copes with a null g_pObjectIndex, which gives the same "unknown" answer as a missing id.

I am leaving the target table and the instance engine empty. Update still has nothing to step, and AddSubscription and the stop operations still answer 4. I am not building attachment now because that is a separate piece of work. The file comment has to say this new split instead of blaming banks.

The RTPC manager files need their include moved to the new modulator header, and their calls renamed from SetParamFromRTPC to SetParamForKey. Tests should pin four things. A loaded modulator is reported, and its value comes back. An unknown id, or a missing object index, yields false. Each lookup leaves the modulator's reference count unchanged.